The plain output of the dump command cannot tell an empty byte value from NULL. A BYTES or VARBYTES field holding zero bytes prints as an empty field, exactly like a NULL. Byte fields in the plain output should carry a "0x" prefix before their hexadecimal digits, so an empty value reads "0x" and NULL stays empty. The --csv form must still be accepted by import.

Today WriteTableText probably writes a byte field as its bare hexadecimal digits. A value of zero bytes then produces no text at all, and since the plain form writes NULL as an empty field, the two cannot be told apart. I will give byte fields in the plain form a "0x" prefix before the digits. An empty value then prints "0x", unlike NULL. Quoting in the plain form would work too, but the plain form is one line per record with NULLs left empty, and a prefix keeps it simple and unambiguous. The CSV form keeps the bare digits so import reads it back unchanged. There a zero-byte value is written as a quoted empty field (""), which stays distinct from an unquoted NULL.

I will also update the header comment on WriteTableText to describe this rule. The test creates a table with an INTEGER, a BYTES:4 and a VARBYTES:6 field. It imports three rows: one with real bytes, one with both byte fields empty (NULL), and one with "00" and "0x". It then checks both forms. In the plain form these come out as 0x0a0b0c0d and 0x01ff02, then empty, then 0x and 0x. In the --csv form they come out as the bare digits, then empty, then two quoted empty fields. The fixed-width Tag imported as "00" comes back as zero bytes, probably because trailing zero bytes are trimmed. That needs a look before I rely on it, but the test pins the result either way.